The native `_process_data` method on the series chart class advertises the signature `self, ts_tmp, set_zero=True, reindex=False, resample=None`, but it only works when every argument is passed by position. Calls that pass `set_zero`, `reindex` or `resample` by keyword, or that leave out the defaulted ones, do not bind as that signature promises, so Python code written against the original method breaks. It should accept the same keyword and default calls as the signature it shows. This file should also follow the rest of the extension: the split `kv` headers, and its code under the `kv` namespace.

Today `add_process_data` registers `_process_data` with a lambda that takes `py::args` and forwards `a[1]` through `a[4]` to `process_data`. Keyword arguments never reach that tuple, and a short positional call leaves it too small. So `obj._process_data(ts, set_zero=False)` or `obj._process_data(ts)` does not bind the way the documented signature says. The signature string handed to `cls.method` only describes the method; it does not enforce or fill anything. The actual binding is plain positional indexing.

The fix is to give the binding real parameter names. I'll write a lambda with named parameters (self, ts_tmp, set_zero, reindex, resample) and wrap it with `kv::named`, passing those same names. Arguments then bind by name or by position like a Python function. Whether the defaults in the signature string get applied when arguments are left out depends on how `kv::named` and `cls.method` work together. I still need to check that, because the promised defaults (True, False, None) must really reach `process_data`. The other option is to keep `py::args` and parse kwargs by hand in this one lambda. That would duplicate logic the shared helper probably already has, so I'd rather use the helper. The body drops `self` and passes four values. `process_data` also has an `owned` parameter, so I need to confirm its declaration gives `owned` a default. Otherwise this call will not compile.

The same pass brings the file into line with the other modules. The other modules are moving to `kv/errors.h`, `kv/globals.h` and `kv/logging.h` in place of `kv/late.h`, and are wrapping their code in `kv::<module>` namespaces. So `series_chart` becomes `kv::series_chart`, including the closing comment. Anything that refers to `series_chart::process_data`, `add_process_data` or `process_panel` from outside, probably the module init code and `plotter.h` users, has to be updated to the new qualified name. I'll search the project for those references. Calls inside the file already written as `kv::…` stay as they are.

The midpoint computation in `process_data` currently calls `PyNumber_TrueDivide` by hand, checks for null and steals the reference. pybind11's object API already provides true division that raises on failure. Writing `(mx + mn) / py::int_(2)` keeps the same semantics with less code: true division, not floor, so integer columns still get a float midpoint, and pandas or numpy scalars still divide their own way. Errors still come back as Python exceptions. The remaining edits only reflow lines: the `minus` loop body, the binary search in `daily`, the `date_range` call and the `process_data` declaration. They change no logic, and I'll make sure the binary search's `lo`/`hi` update stays identical.

For edge cases: `resample=None` must still take the non-resample branch through `kv::truthy`. Passing `set_zero` by keyword must reach the same code as positional. The namespace move must not change the `MODULE` string used with `kv::global`. The `own_process_data.keep(cls.get("_process_data"))` identity check must still see the wrapped function, which it should, since it reads the function back from the class after registration.

Tests should call `_process_data` in three ways, all positional, all keyword, and with only `ts_tmp`, and check that the results match. They should check that `set_zero=False` really disables zeroing and that `resample` given by keyword is honoured. They should also include a midpoint case on an integer column to pin the true-division result. An unknown keyword should raise `TypeError` rather than being silently ignored.